The test helper that captures console output by temporarily redirecting stdout and stderr into a temporary file spells out every flush, dup, redirect, restore and close twice, once per stream. It should do exactly the same job in a shorter, uniform form so the two streams cannot drift apart during later edits.

Right now ConsoleOutputOf opens a QTemporaryFile and flushes stdout and stderr one by one. It saves descriptors 1 and 2 with dup into savedOut and savedErr and points both at the file with dup2. It runs f, flushes both again, restores each descriptor, closes both copies, and then rewinds the file and reads it all. Every step is a pair of near-identical lines. That is the kind of code where someone later restores one stream but forgets to close the other, or mixes up which saved copy belongs to which descriptor.

I'll swap the paired fflush calls for a single fflush(nullptr), which flushes every open output stream. That is a superset of what happens today and is harmless, since any other pending buffers get written anyway. The saved descriptors go into a two-element array indexed by fd - 1. One loop over {1, 2} redirects, and another restores each descriptor and immediately closes its copy. Like the current code, this does not check for dup failures, and I am leaving that as it is.

A test should pin down two things. Writes to both stdout and stderr inside f must land in the captured bytes. After the helper returns, output must reach the real console again.